Closing the main window during a recording ends the run: the recording stops and the program exits, even for users who only want the window out of the way. There should be an icon in the desktop's tray that offers Record, Pause, Stop, Add Marker, a way back to the window, and Quit. With the option on and the tray present, closing the window during a run should hide it behind that icon while recording continues. Quitting during a run should ask before stopping. Logout, system shutdown and File / Exit must still end the program cleanly.

Today `closeEvent` does the real shutdown. The first time it runs, it sets `m_closed`, then ends playback and any run as Stop would, keeping the mix levels. File / Exit is bound straight to `QWidget::close`, so every route out of the window ends a run. No tray icon exists. While the window is hidden, nothing can reach the record controls or stop the program.

I want `closeEvent` to ignore the event and `hide()` the window when three things hold: a run is active, the settings say closing goes to the tray, and the tray is actually there. I put those checks into `closeHidesToTray`, cheapest first, because asking whether the tray exists is a question to the desktop. The tray menu reuses the Action menu's own record, pause, stop and marker actions. Building separate ones would mean keeping their enabled state and shortcuts in sync by hand. To reuse them, `createMenus` has to keep pointers to record, pause and stop as members.

Once closing can hide the window, the program needs an explicit way to end. `quit()` asks first during a run and makes "Keep recording" the first answer, so Enter and Escape keep the run going. `quitNow()` needs no question. It sets `m_quitting` so `closeEvent` takes the real path, then calls `QCoreApplication::quit()`, because closing an already hidden window does not end the application by itself. File / Exit goes through `exitProgram`. Where closing would only hide the window, Exit behaves like the tray's Quit; otherwise it closes as it did before. The tray's `quitRequested` goes through `ui::runCommand` like the other commands.

The edge cases are where this gets risky. With the main window hidden, any dialog of ours that closes becomes the last visible window, and Qt would quit, taking the run with it. I could turn off quit-on-last-window for good, but then normal closing would depend on every path calling quit. Instead, `hideEvent` saves the current setting and switches it off only when the hide is not spontaneous (not a minimize), the window is not closed, and the tray icon is visible. `showEvent` restores it, and so does the destructor if the window is still held. On logout the session manager sends `commitDataRequest`, and then closing must end the program, so that request sets `m_quitting`. If the application quits while the window is hidden, `aboutToQuit` calls `close()` with `m_quitting` set, so the run ends as a normal close ends it. The tray's menu holds the window's actions, so the destructor deletes the tray first, using `std::exchange` so `hideEvent` or anything else sees a null `m_tray` afterwards.

Elsewhere, the header needs the new slots, the private helpers and flags, and an accessor for the tray. The `TrayIndicator` class and the settings option have to exist. The SIGTERM handler should probably call `quitNow()`; I still need to check how it is wired now.

Tests should cover several cases. Closing during a run with the option on and a tray present hides the window and leaves the run going. Closing with no run, with the option off, or with no tray behaves as before. Exit and tray Quit during a run ask, and "Keep recording" leaves everything as it was. `quitNow` ends the run and the application. While the window is hidden, closing another dialog does not quit, and showing the window again restores the quit-on-last-window setting.